Two tests in the numeric job test suite for TrabajoNumerico repeat the same seven-line sequence for step 2 of a one-head job. That sequence numbers the head from 1 with the series button, then picks a copies option on the copies row and applies it. The two copies differ only in which copies option they select. Also, the test ACopiesFieldTakenOutTakesItsCopiesAlong sits after the closing of the anonymous namespace, unlike its siblings. I want the shared setup in one place, and every test inside the namespace, so future copies-related tests stay short and consistent.

Right now AReopenedCopyWithMoreCopiesCarriesItsLabels and ACopiesFieldTakenOutTakesItsCopiesAlong both do the same thing after paso1(1, 2, true). They switch to tab 0 and click row 0 of lista2. They type "1" into upMin and press btSeries. Then they click row 1 of lista2, press one of the Option4 radio buttons, and press Command1. The only difference is the radio index: 0 in the first test and 1 in the second. Going by the tests' own comments, index k gives k + 1 copies, so one copy and two copies.

The cleanest fix is a protected helper on the fixture that takes the option index, next to archivos() and marcas(). I'll call it serieConCopias(int opcionCopias) and add a short comment explaining the k + 1 mapping. The fixture already provides pulsarPestana, pulsarFila, escribir and pulsar, so the helper is just those calls in order. A free function or a macro would be the other way to do it. I don't want either, because the helper needs the fixture's widget lookup c<>.

One subtlety is the ASSERT_NO_FATAL_FAILURE wrappers around pulsarFila. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each test has to wrap its call in ASSERT_NO_FATAL_FAILURE, the same way it already does for paso1. Otherwise a failed row click would let the test keep going and call siguiente() on a broken state. The helper keeps the inner wrappers, so it stops at the first failed click.

The second problem is the stray "} // namespace". It currently comes right after ManualTabWithStepAndTexts, which leaves the last test outside the anonymous namespace. That probably still compiles, but it breaks the file's structure and gives that one test external linkage. I'll move the closing brace to the end of the file so it comes after ACopiesFieldTakenOutTakesItsCopiesAlong. Nothing else depends on the namespace's end position as far as I can tell, though I should check that no definitions after it need to be outside.

For verification, the behaviour of both tests must stay identical. The first still reaches step 3 and then goes on through its later steps. The second still expects 4 records in LWPrevia after the series with two copies, and 2 after the copies field is taken out. Running both tests before and after the change should give the same results. That shows the helper reproduces the click sequence exactly, including the order of the row clicks and the radio index.